When standard output carries data (a patch or a list), the run's own text goes to standard error. If standard error cannot be written, that run ends, though a broken standard error ends no other run. Such runs should carry on and still deliver their data.

Today `text_` binds directly to `streams.err` whenever `DataOnStandardOutput()` holds. So a failure on standard error sets the fail state of the very stream the console treats as the run's own text. Something downstream probably checks `text_` and treats its failure as fatal. Runs with no data on standard output write their text to `out_` instead, so a bad standard error never reaches that check. I want to keep a single `text_` handle rather than teach every caller to tell the two cases apart. So I'm binding `text_` to a separate `std::ostream` whose streambuf forwards each byte to `err_` and always reports success. `overflow` puts the char, `xsputn` writes and returns the full count, and `sync` flushes `err_` and returns 0. The forwarded stream still collects its own errors, but these never show on `error_text_`.

Member order matters here. The streambuf and `error_text_` must be declared after `err_` and before `text_`, so they are built before the constructor binds `text_` to `error_text_`. The constructor then picks `error_text_` instead of `streams.err`. Direct uses of `err_` elsewhere keep their present behaviour, and I still need to check where those are. A test should put standard error in a failed state and run with a patch or list on standard output. It should then check that the data is complete and the run ends as it would otherwise. It should also check that text still reaches a working standard error, flushes included.